The header comment of the Word methods file says every Word with set members U+0080..U+00FF runs WordElement::match, but transform_string runs the branch-free rule and takes those characters whole too. The comment should state this so readers don't misjudge which path runs. The transform_words parameter list is also wrapped oddly and needs tidying.

The opening comment explains that each method tests bytes in place with the element's two sets, and that a Word whose set has members U+0080..U+00FF falls back to WordElement::match, which takes those characters whole. transform_words, though, builds WordByteTables and calls cover_words_branch_free<Wide> from word_rule.h. So a reader who trusts the comment would think transform_string goes through the element's rule for such words, when it probably goes through the branch-free rule, which also takes the characters whole. I'll add a parenthetical naming transform_string and the branch-free rule, and change "both give" to "all give", since three rules now produce the same matches as try_match_at.

While I'm here, the continuation line of transform_words' signature is indented far past the open parenthesis. I'll move replacement_obj onto the first line and align the second line with the parameters. Nothing about behavior changes. A test that compares transform_string against the common routine on words containing U+0080..U+00FF characters would pin down the claim the comment now makes.